In the test helper that writes a sample import file, the local holding each row's date is named `usDate`. When `sqlDates` is set, though, it holds an ISO date, so the name misleads anyone reading the tests. The name should describe what the variable holds in both cases, and the statement should match the project's line-wrapping style.

`writeImportFile` builds each row's date text in one of two ways. With `sqlDates` set it uses `date.toString(Qt::ISODate)`. Otherwise it builds month/day/year with `QStringLiteral("%1/%2/%3")`. Both results go into a variable called `usDate`, which is then passed as the first field to `file.writeLine`. Only the second form is a US date, so the name is wrong half the time. I'll rename the variable to a neutral `dateText` and update its single use in the `QStringList`. I'm not adding a second variable or splitting the branches, because one value chosen by a ternary is already the simplest form.

The ternary also fits better when it starts on its own continuation line, the same wrapping the formatter gives other long assignments in this project. The changes in the other files are the same kind of formatting cleanup. This is a pure rename plus rewrap, so output should stay identical for both date modes. Existing import tests that use this helper should pass without changes. No new test is needed beyond confirming they still pass.